When a rewrite is under review (审阅改动), the figures line under the result does not reliably tell me how similar the text still is to the article I started with. After I pick a different candidate, or keep the original word, in the review, the line recounts replacements and the change percentage but drops the similarity to the original. I want the similarity percentage shown with the figures throughout a review and recomputed after every choice. It is the number I use to judge whether the result is rewritten enough.

`RewriteSession::Rewrite` fills `report->similarity` by comparing `keeper.article` with the unmarked result. Nothing keeps that article afterwards. The review-change callback in the `MainWindow` constructor builds a fresh `ExchangeReport` with `ran` and `stats` and passes it to `ShowFigures`. Its `similarity` is left at its default, so after any choice the figures lose the similarity. `ShowFigures` itself probably still needs a look, to make sure it prints the similarity on the review path from the start.

The comparison has to be against the article as read, not against the first rewrite. So I keep that text. `ExchangeReport` gains an `article` field that `Rewrite` moves `keeper.article` into when a synonym stage ran. `RewritePipeline` moves it into a `reviewed_article_` member when it starts a review. The callback then calls `CompareShingles(reviewed_article_, bridge_->GetPaneOuterHtml(*result_pane_))`. I read the pane's current HTML rather than rebuild the text from the choices, because the pane is what the user sees after `Choose`. Whether `CompareShingles` copes with the page wrapper around the content is worth a check.

While in `CreateControls`, I fix a problem I noticed there. The panes are built twice, once by hand and again through `add_page`. `loadingChanged` and the help deadline's `stop` end up connected to the first, discarded result pane. I remove the manual block and make those connections after `add_page`.

The tests should pin exact percentages. For 美丽的花，很快乐 with both words exchanged, none of its four five-character runs survives, so the figure is 0%. Keeping 美丽 gives 2 shared runs of 6, which is 33%. The other candidate gives 1 of 7, which is 14%.